Reading a mesh file whose sections are empty does not follow the file layout. The mesh writer puts an empty section on a line of its own, but today a read with no values to take uses no line at all. So a file that stops after the header, or that lacks the line for an empty subdomain-reference section, is accepted without complaint. Each read, even an empty one, should take one line, and a missing line should end the run with the usual end-of-file message naming the file and section.

The value_stream in this file pulls a new line only when `read` still needs values and the current line is used up. When a read asks for nothing, because `nel` and `nver` are zero or `nsd` is empty, no line is ever fetched. `end_read` only clears the buffered line, the position and the slash flag. So the line the writer leaves for an empty section is never checked, and a file that stops early still reads as good. In `read_mfm`, `end_read` runs only after the body status has been checked, and nothing at all happens after the subdomain read.

My fix is to give value_stream a flag, `touched_`, which is set whenever `read` goes to fetch a line. I set it before the `getline`, so a failed fetch still counts as touched and `read` reports the end of file itself. `end_read` then returns a status. If the read never touched a line, it consumes one line now and reports `eof_status` when none is left. In both cases it resets the flag for the next read. I prefer this to special-casing zero counts in `read_mfm`, because the body spans several arrays and only the read as a whole knows whether it touched anything. When a read does fetch a line, the rest of that line is still dropped as before, and no extra line is taken.

In `read_mfm`, `end_read` joins the status chain for the mesh body, and the subdomain read now also ends with `end_read`, so both failures go through `read_failure` with their section names. The tests should cover a file with only a header, which must fail in "mesh body" with #-1. They should also cover a file missing the subdomain line, which must fail in "subdomain references". Finally, meshes with no triangles, whether written by the writer or made by hand with junk on the section lines, must read cleanly and leave those junk values unread.